The virtual audio backend used in tests cannot simulate losing a device. A test has no way to make an open input or output stream fail, and no way to make input callbacks stop arriving while the stream stays up, as with a hung sound server. Without this, the application's handling of device loss and stalls cannot be tested without real hardware. Tests need to trigger both cases.

Today the virtual backend's Stream reports only whether it is active. Its run() delivers input or output chunks of at most framesPerBuffer whenever the driver or a stepped advance() calls it, so a stream never fails or goes quiet. The real PortAudio handle is gaining a hasFailed() that reports a stream which was started and has stopped without being asked, so the virtual Stream needs to answer the same question. I'm adding a failed_ flag, read under the owner's mutex like active_, and failInput/failOutput that mark the input or output streams in streams_. A failed stream returns early from run() and delivers nothing more. The early return is fine because run() is called with the mutex held.

A stall is different: the stream is still active and not failed, but its callbacks stop. I'm keeping it as one backend-wide inputStalled_ flag rather than per-stream state, so stallInput(false) lets the callbacks resume. The check sits at the top of run() and applies only when in_ is set, so output keeps rendering. One edge to check: framesRun_ probably stops advancing for a stalled or failed stream, so any timing built on it may drift. Tests should pin down that a failed stream reports hasFailed and gets no callbacks, that failure stays with the chosen direction, and that a stalled input still reports active and not failed while its callbacks stop, then resume when the stall is lifted.